Settings files saved with Windows (CRLF) line endings are not read cleanly: a parameter's value can carry a stray carriage return. Lookups should behave the same whatever the line endings. The two same-named label-file readers are also easy to mix up.

`GetParameter` splits the content on '\n' only, so on a CRLF file each line it gets still ends in '\r'. The `starts_with(param)` test still matches, but whatever the code takes after the '=' probably includes that '\r'. That is enough to break comparisons or numeric parsing further on. The fix is to make `line` a mutable string_view and drop one trailing '\r' before testing it. This beats searching for "\r\n" because LF-only files and a final line with no newline still work unchanged. A lone '\r' inside a line is left alone. A test should check that the same key gives the same value from an LF file and from a CRLF file, including on the last line.

The two `ReadLabelFile` overloads differ only by a `uint8_t language` before the `bool*`. A call like `ReadLabelFile(name, 0)` probably can't be resolved cleanly, since 0 converts to either. I'll rename the explicit-language one to `ReadLabelFileIn` in the header and the source, and point the shared-language overload at it. Any other callers of the language form need to be found and renamed.